When a task's dates change in the Gantt view, its bar is repositioned at once and every link on the bar is re-routed right away. A pushed chain that moves thousands of bars therefore places every bar and every link eagerly, even though only a screenful is ever drawn. That makes large schedule edits slow. Bars and their dependency lines should be positioned only when something actually reads them, such as the canvas drawing what is in view. The display has to stay correct, and the old and new places of whatever is visible still have to be redrawn.

Today DMUIProjectItem::setFrame clamps the size and rebuilds handles when the size changes. Then, in the Gantt view and outside a DeferredLinkUpdates scope, it copies the item's outbound and inbound dependency lists and calls representedObject_endsChanged on each link's gantt UI object, which re-routes the line immediately. representedObject_timeSpanChanged presumably recomputes the frame at once too. So a single date change fans out into frame computation for the bar and route computation for every link. A chain push repeats that across the whole chain, and layout passes lean on DeferredLinkUpdates to avoid placing links once per end.

I want the bar and its links to go stale and be placed on read, using the placement clock that DMProjectViewObject offers through DMBaseObject. In the constructor I hook the item to placementClock() and mark it placed. representedObject_timeSpanChanged then only invalidates the placement, bumps a geometry stamp, and asks the project's visible delegate to redraw the old place through projectViewObjectWillBePlacedAgain. A placeStaleGeometry override computes x and width from the dates on the grid and keeps y and height, under a PlacingScope so that placing on read reports no redraw of its own. Links no longer need to be told anything. Each link records the stamps of its two bars when it routes and reports itself moved when either stamp differs or a bar is gone. For that I give the item a monotonically increasing geometryStamp that changes in setFrame and whenever the bar is left stale. setFrame still asks the delegate to redraw the links' old and new places when the bar has any dependencies, and DeferredLinkUpdates now only suppresses that request.

The vertical layout is the tricky case. If it calls setFrame on a stale bar, it forces placement and defeats the laziness. A new setVerticalFrameRange stores only y into the stale frame when the clamped height is unchanged. If the height changes, the handles change, so I place the bar now through setFrame. The comparison must use the height raised to 1, matching setFrame's clamp, or a stale bar would be placed needlessly.

Tests should cover several things. A date change leaves the bar stale until its frame is read, and the read returns the correct x and width with the old y. A link re-routes after either end's stamp changes. Moving only the row of a stale bar keeps it stale, while changing its height places it.